Stepping the SH2 is slower than it should be. At every on-chip tick the step calls out-of-line functions for both DMA channels and the free-running timer. That happens even when a channel is not enabled or the timer prescaler has not run out. The earlier program ticks the on-chip modules after every instruction, so this cost adds up. It should become cheaper, with DMA and timer behaviour unchanged.

Right now sh2_dmac_channel0 and sh2_dmac_channel1 are plain out-of-line functions in the DMAC source. They forward to RunChannel, which lives in an anonymous namespace. Only after the call does RunChannel check CHCR for TE/DE and DMAOR for DME/NMIF/AE. The common case is a disabled channel, and it still pays a call into another translation unit. The FRT tick has the same problem: the prescaler test sits behind a call.

I want the cheap early-out done inline in the header. So I'm taking the channel runner out of the anonymous namespace and exporting it as sh2_dmac_run_channel. The two channel entry points become inline wrappers that test the enable bit, CHCR bit 0, before calling it. That bit is probably kChcrDe, but I still need to confirm that. The runner keeps its full start-condition check, so a wrapper that lets a call through still can't change what happens. The runner can now be called from outside, so it masks index with 1 and can't go past the two channels. I could rely on link-time inlining instead, but it isn't guaranteed, so I'd rather not.

The FRT gets the same split. An inline sh2_frt_tick counts the prescaler, and sh2_frt_period does the rest. Tests should show that transfers still happen and that disabled channels return 0.